The test sources no longer match what the project's code formatter would produce. The backing-track tests, along with the panel, piano-key, instrument and fixture tests, show several drifts: one-line helper bodies that overrun the line limit, long EXPECT_EQ statements and initialiser lists on a single line, trailing comments set off by three spaces rather than one, and table rows hand-aligned with extra spaces. Because of this, running the formatter over the tree produces a noisy diff, and any check that the code is formatted will fail. The tests should be brought in line with the formatter so it becomes a no-op on them. No test behaviour should change.

In this backing test file, the Bytes helper is written as a single line, and that line runs past the column limit the formatter enforces. A few assertions are also long: the per-step EXPECT_EQ inside EveryStyleTicksAtItsPeriodAndWrapsAfterItsCycle, the seven-message Tango expectation, the fullest ChaCha vector, and the score-table assertion in BackingPatterns. All of these exceed the limit. Trailing comments such as the one after host.Advance(400) and the device and About commands use three spaces before the double slash, while the formatter wants exactly one. The kShapes table carries one extra or one missing alignment space. The sibling test files show the same patterns, so the drift is the same everywhere: the code does not match what the formatter produces.

I could hand-align everything to some style I like better, or loosen the column limit in the formatter configuration so these lines pass as they are. Neither holds up. Hand alignment will drift again. Raising the limit would quietly reformat the whole project. The cheapest stable fix is to accept the existing configuration and let it decide. That means the Bytes body moves onto its own lines inside braces, and streamed diagnostic messages go onto a continuation line that starts with the shift operator. It also means long brace initialisers get wrapped and bin-packed, with the formatter's own column alignment, which is why Drum(38) and its neighbours gain padding. Trailing comments collapse to a single space.

The formatter aligns array initialisers in columns, and this produces some odd-looking results. The kShapes row gains a second space after {32909, 800, 3} so it lines up with the row below. In the piano-key file, the expected vector gains padding after Bytes(0x99, 77, 0). I keep these as the tool emits them rather than fighting it. The point is that a rerun produces nothing. In the panel test's case table, the opposite happens: the hand alignment disappears and each row is written plainly.

Every edit is whitespace or line breaks. Names, values, message text, comparisons and the order of expected MIDI messages all stay exactly as they are. I have to be careful that wrapping a streamed message keeps every operand, such as the style name, the chord or drum label, the slot plus one and the step. I also have to check that the extra parentheses around the braced vector in the Tango expectation survive, since EXPECT_EQ needs them to keep the commas out of the macro arguments.

The other test files change in the same way: the panel, piano-key and instrument tests, and the fixture whose Command helper becomes a braced multi-line body. There may be more test sources that need the same pass. Those still need a look, ideally by running the formatter over the whole test tree instead of hunting for cases by eye.

There is nothing new to test here. The existing suite has to build and pass unchanged, which confirms that no token moved. The only additional check worth making is that running the formatter a second time leaves every touched file identical.